The table dialogs forget where the user put them and how big they made them, so every session they open again at their default place. They should reopen where they were left. That memory should live apart from the project settings file. A fresh start should also begin with no rows held for pasting.

Read_Settings now only calls Set_Default_Settings and then parses Settings_File from the program directory. It returns early when that file cannot be read, so nothing loaded after that point would run on a first start. I load the dialogs' places, through st.Windows.Load and Window_Places::File_Name, before the settings file is read and in a file of their own. That way they never mix into Keystrel.xml, and they still load when the settings file is missing. Load has to accept a missing or broken file quietly. Saving the places when a dialog closes, and clamping a saved rectangle to the available screen area, are probably the editor's job, and I still need to check them there.

Startup clears Copied_Row and Copied_Check_Flags. The new Copied_Rows_After clipboard state needs the same reset, so a fresh start never holds stale pasted rows. A test should pin three things: places load even without a settings file, Keystrel.xml stays untouched, and Startup leaves Copied_Rows_After empty.